Two OS-facing helpers in the app startup, one that finds the program's folder and one that closes the window on a termination signal, live in the app layer. They should sit with the other platform code. The folder should be the one the system reports, with Qt's answer used only when the system gives none. Closing on a signal must still happen on the GUI thread.

Right now main calls ApplicationFolder() twice, once for SetUpWindowLanguage and once for MainWindowController. It also builds a CloseOnSignal from the form, so the signal handling knows about Form1 directly. I want the platform layer to know nothing about Qt widgets. Its folder lookup returns an optional, so main decides the fallback: QCoreApplication::applicationDirPath(), used only when platform::ProgramFolder() gives nothing. That also means the lookup runs once and both consumers get the same string. The call has to come after the QApplication exists, because applicationDirPath depends on it.

For signals, platform::CloseSignals takes a callback instead of a form. The callback probably runs on a thread of its own, not the GUI thread, so calling form.close() directly would touch a widget from the wrong thread. Instead I queue "close" with QMetaObject::invokeMethod using Qt::QueuedConnection. That relies on close being invocable by name, and as a QWidget slot it should be. The object must not outlive the form, and declaring it after form keeps that ordering.

The old app headers and their build entries still need removing. Tests should cover the fallback when ProgramFolder is empty and check that a signal closes the window through the event loop.